One holder test passes a pty descriptor to a forked child over a Unix socket pair. It builds the SCM_RIGHTS message by hand twice: once in the child to receive, once in the parent to send. Both copies repeat the same byte, iovec, control buffer and msghdr wiring, so the test is long and the two halves can drift apart. The receiving copy also leaves its byte and control buffer uninitialised. I want both ends to build the message one way, stated once, so the test reads as plain send and receive.

Today the test forks a taker child. The child sets PR_SET_PDEATHSIG, builds a msghdr with a one-byte iovec and an aligned control buffer of CMSG_SPACE(sizeof(int)), calls recvmsg on pair[1], writes "y" back, and then pauses forever. The parent opens the pty with O_CLOEXEC and O_NONBLOCK and builds the same structures again, this time zeroing the control buffer and setting the byte to 'f'. It fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS, CMSG_LEN(sizeof(int)) and the fd, calls sendmsg on pair[0], and reads the reply into the same byte. The two blocks differ only in the cmsghdr fill and in what they initialise.

I'll add a small struct in the anonymous namespace next to lookAsNobody. It holds the byte (defaulting to 'f'), an aligned and zeroed control buffer, the iovec and the msghdr. The constructor wires msg_iov, msg_iovlen, msg_control and msg_controllen. A carry(fd) method writes the SCM_RIGHTS header and the fd into the first cmsghdr.

The struct must not be copied or assigned. The iovec and msghdr point into the struct's own members, so a copy would aim at the old object's storage, and I'll delete both operations. I'm choosing a struct over a pair of send and receive helpers because the test does its own recvmsg, write, sendmsg and read with its own error handling (_exit(1) in the child, a bool in the parent). I'd rather not hide those calls. The struct is only the message, so both callers still do their own I/O on m.msg.

On the receive side, the control buffer stays at full size until recvmsg overwrites msg_controllen, which is what recvmsg expects. Zeroing the buffer costs nothing and means CMSG_FIRSTHDR reads defined bytes. On the send side, msg_controllen must be at least sizeof(cmsghdr) so that CMSG_FIRSTHDR returns a header. This holds because the constructor sets it before carry runs.

Nothing else needs to change. Behaviour should stay exactly the same: the holder check before the open, the send-and-ack handshake, closing the parent's fd, holderOf finding the taker, and killing the taker afterwards. The test already pins this down, so it passing unchanged is the check that the refactor kept the semantics.